The report command test `tableIsChecksForTheSameUnits` creates a unit file named with '<' and '>' characters. Windows does not allow those characters in file names, so the test cannot run there. The test should pass on Windows while still checking that hostile file names are HTML-escaped in the report.

Right now the test builds a file called "a&b <i>.spm" by copying the bytes of tone.spm. It then checks that the report output contains "a&amp;b &lt;i&gt;.spm". On Windows, writing that file fails because '<' and '>' are reserved in file names, so the test breaks before it reaches the escaping check. The escaping of angle brackets is probably already covered by the core's own tests, which work on strings and never touch the filesystem. So I can drop those characters here without losing coverage. A short comment will say why.

I still want a name that exercises escaping beyond '&' and that Windows accepts. Apostrophes work, so the name becomes "a&b 'i'.spm". The assertion then has to look for "a&amp;b &#39;i&#39;.spm". That assumes the report escapes single quotes as the numeric entity &#39;. I need to check the escaping helper before relying on it. If it leaves apostrophes alone or uses &apos;, the expected string has to match that instead. Nothing else in the test depends on the name: the unit list, the ordering checks and the two-image count stay the same.